File > Export Run Report… builds its page by reading back what the window's docks display, so it can differ from the report quorstudio-run --report writes for the same run. It should be built from the engine messages the window actually received. After Clear Output, it should drop the output and errors. Text from the engine should appear as text, and the entry should sit right after Print to PDF.

Today RunReportExporter is constructed with the MainWindow itself. It puts its action after the File menu's entries and collects the report from the current document plus what the Error and Output docks, the three term tables and both graphs show. That couples the exporter to the window's widgets. It also means the page reflects rendered dock contents rather than the engine messages that the batch path records. The batch side keeps a countTime flag that it sets around each file's inputs. So the report should probably come from a RunRecord kept by ResultViews, and pass through the shared builder.

I will hand the exporter only what it needs: the DocumentTabs, a const ResultViews, a parent QWidget for dialogs, and the menu plus the action to follow. MainWindow then passes menuFile and actionPrint_to_pdf. The header comments need rewording to match.

The test should pin down several things. The action's index must be one after Print to PDF. An operation name and description containing angle-bracket markup must not appear as raw tags in the page. After Clear Output, a second export must keep the document's error line but drop the output and error text, while the graph is still present.